Saving a text export, such as the CSV list of search hits, gives no way to choose the character encoding. The file picker only asks for a name, so the user cannot pick between ANSI and UTF-8 at save time, even though the right choice depends on where the file is going. The save picker should offer the encoding list next to the file name, start on the encoding last used, and report both the chosen name and the chosen encoding. Cancelling should leave both untouched. The overwrite prompt and default extension should work as they do for other saves.

Today the dialogs interface has GetSaveFileName, which takes a TFileDialogRequest and returns a path, and GetExistingDirectory. Nothing in it carries an encoding. A caller that wants one would have to ask in a separate dialog, which is clumsy. I want a single call, GetSaveTextFileName. It takes the request and the list of encodings, and it updates fileName and encoding in place. It returns true only when the user accepts.

On the base TDialogs, the default simply passes through to GetSaveFileName, seeded with the current fileName, and leaves the encoding alone. That way subclasses that only script file names keep working. The scripted test dialogs probably override it anyway so they can record Pickers and answer from Encodings. In TQtDialogs I build a QFileDialog by hand rather than using the static helper, because that is the only way to add a widget. I have to set DontUseNativeDialog because the platform picker gives me no place to put the list. I map ConfirmOverwrite onto DontConfirmOverwrite, apply DefaultSuffix when it is set, and preselect the incoming fileName.

The list is a QComboBox placed with a labelled buddy (文字コード(&E)) on a new row of the dialog's QGridLayout. If the layout is not a grid, I skip placing them rather than crash. An out-of-range starting encoding falls back to index 0. On rejection, or when there is no selected file, I return false without touching either output.

A test should run the real TQtDialogs against a temporary directory and drive the modal dialog from a single-shot timer. It should find our combo by its items so that it is not confused with the picker's own combos, and check that it starts at index 0. Then it changes the encoding and selects a name without an extension. On accept, it expects the .CSV suffix and encoding 1. On reject, it expects the original name and encoding 0.